Today -gene-types is ignored for BED gene annotations: every BED gene counts, even when the file has a 7th column naming each gene's type, as the Ensembl-derived BED does. So the BED form of an annotation gives different gene columns than its GTF form once a type filter is chosen. A BED gene's type should come from a non-numeric 7th column.

When no gene record in the annotation names a type while -gene-types picks some, the user should get a warning that every gene counts. The annotation's genome build should also be worked out and reported.

Right now bedRecord splits only 5 fields and stores every record that has valid coordinates, so the filter never applies to BED. I'll split up to 8 fields and read fields_[6] as the type when it is present, non-empty, and does not parse as a coordinate. That check matters because in BED12 the 7th column is thickStart, which is a number, and treating it as a type would drop every gene. I'll count typed records in a new typedRecords field, for the GTF/GFF3 path too through a.hasType. With untyped() built on that count, geneTypeWarning can tell the user once per run when the filter cannot apply. The warning text names the place where types were expected for each format.

While I'm touching each record, I'll also pass the chromosome and end coordinate, plus the ##/#! header lines, to an AnnotationBuildNotes. Once the file is read, it is turned into a BuildCall, so the run can report the build and compare it with the tables. The real-data test should check that BED and GTF agree with all types and with protein_coding only. The counts are 40121 and 19297, and all 40121 BED records should count as typed.